When stored component rows hold costs far beyond what our own editor accepts, for example rows written by another program, the rolled-up cost totals can wrap and show a wrong figure as if it were real. The totals should detect this and show "(too large)" instead of a misleading number.

Today sumCosts multiplies each component's cost by its quantity and adds the results into the target and actual totals, which are Money values. Nothing checks whether a product or a running sum leaves the range Money can hold. The editor now refuses oversized costs and quantities, so amounts typed in our own forms stay bounded. That guard does nothing for rows that reach the store some other way, so the rollup has to protect itself. I will give Costs an overflow flag. When it is set, the totals go back to Money() rather than keeping a partial or wrapped sum. showCosts then prints "(too large)" in both boxes instead of formatting a number. Clamping to a largest value would still show an amount that looks believable, which is why I prefer the flag.

The existing costs test should also assert that overflow stays false for ordinary rows. A new case, costsPastMoney, uses one row with a target cost of "90000000000000" and probably a quantity of 1000, with no actual cost. It should pin down that overflow is set and that target equals Money().